Several test files each carry their own copy of the same helpers: one comparing two sets of terminal line settings, and one checking that the program's error output holds only the expected pty parity complaint ("tcsetattr: Invalid argument"). The copies are written slightly differently and can drift apart. The soak test in particular has its own settings comparison and its own line splitter. These checks should be shared, so every end-to-end and link test judges "settings restored" and "no unexpected errors" the same way.

Today the soak test defines `same_settings`, which compares the four flag words, every `c_cc` entry, and both speeds from `cfgetispeed`/`cfgetospeed`. It also defines `lines_of` to split text. It then loops over the lines of `r.err`, expecting each one to equal "tcsetattr: Invalid argument". The startup, connect, close-line and line-lock tests do the same thing in their own ways: inline field-by-field `EXPECT_EQ`s, `expect_same_settings`, and `expect_only_pty_parity_complaints`. Each copy has to be kept in step with the others by hand.

My plan is to move the settings comparison into a shared `line_settings` support header and the error filter into a `front_session` support header. The soak test then includes both and drops its local `same_settings` and `lines_of`, along with `<iterator>`, which only they needed. The stderr check becomes a single `EXPECT_EQ(unexpected_errors(r.err), "")`. I prefer a function that returns the leftover lines over a per-line loop. On failure it prints exactly the offending text rather than one failure per line, and an empty string reads clearly as the pass condition. The cost is that a boolean `same_settings` no longer says which field differs. The per-field `EXPECT_EQ`s used to show that. I accept this because the message in the soak test already names the problem.

The shared `unexpected_errors` has to drop only lines that match "tcsetattr: Invalid argument" exactly and keep everything else, including partial matches. An empty stderr must give an empty result. That needs a check against the helper's actual implementation. The other tests switch to the same helpers, and line-lock keeps both termios values so it can compare them afterwards. The existing restore-settings assertions and stderr expectations in each test serve as the check that the shared helpers behave the same as the copies they replace.